With a large log, the "Utility QSO" window freezes each time it lists afresh. That happens when it opens, when the order changes and when a search is run, and the whole log is read before anything appears. On a log of around 100,000 QSOs the window cannot respond to the user during that read. A screenful of lines should show at once, and the remaining lines should follow without blocking the window. If the remaining lines cannot be read in the background, the result should still be correct, and any trouble reading the log should be reported the same way it is now.

Today showAny reads the whole listing in the GUI thread. It calls LogListing::read inside guardLogWork, and a read error leaves the existing lines alone. The window waits for every row of the query before the model gets anything. The cost grows with the size of the log, so a long log means a long stall, even though the user only sees a screenful.

My plan is to read only the first lines in the foreground, 200 of them, kept as a constant on the window. readFirst tells me whether those lines already make up the whole listing. If they do not, a separate lister object reads the full listing on its own thread, opened by the database name. That is probably necessary because a Qt SQL connection cannot be used from another thread. Simply reading in chunks on the event loop would still block for each chunk and would make paging harder. When the lister delivers, the model's complete method takes the whole listing along with the live log and the current query. That lets it reconcile changes that followLog already applied to the first lines while the background read was running. If the lister fails, I fall back to reading in the foreground under guardLogWork, so any error is reported just as for every other listing. Each new showAny cancels the previous lister first, so a stale result never replaces a newer query. A busy cursor on the viewport signals that the list is still loading, and isListing exposes that state.

The model needs a complete flag on setListing, plus the complete method. The header declares the new slots and the lister member. The test that compares followed changes with a fresh listing needs cases where the model starts with only the first lines and is completed after 0 or 30 changes, and its lines must still match a fresh listing. Another test should check that the lister delivers the listing for the query asked last.